Each level's word drawing is tied to a single per-level draw mode. That mode mixes three separate things: how the random set is picked, whether a word list keeps its order, and whether the game plays in rounds. Level Two's choice arrangement also depends on screens calling a redraw at exactly the right Continue. As a result, the level rules can't be read or combined property by property, and a screen that asks twice for the same question's choices can reshuffle them. I want level rules built from independent properties, with every level drawing exactly what it draws today, in the same reseed order. I also want each question's choice arrangement fixed once it has been drawn.

Today `draw_at_load` switches on `rules.draw` across five values, one per level family. Study Words picks distinct words. Levels One and Three pick random blocks. Level Two picks blocks, a whole-list order and a first choice order. Level Four draws meaning slots and then either random blocks (for the random set) or the two half orders. Level Five picks blocks and then the two half orders. `start_round` checks for `rounds_of_pairs`, and `shuffles_lists` excludes two of the draw values. The rules now describe a level with a smaller `WordDraw`, a separate `Rounds` (none, questions or pairs) and an `arranges_choices` flag, so this file has to compose its work from those properties instead of naming levels.

I am writing the load as a fixed sequence of guarded steps rather than keeping a switch over combinations. That way each property maps to one step, and the reseed order comes out the same.
- Pairs boards draw meaning slots first.
The random set is drawn unless the board is pairs on a subject other than the random set. It uses distinct words for `distinct_words` and blocks otherwise.
- `shuffled_list` adds the whole-list order.
- `arranges_choices` adds the first choice order.
- Any level that plays in rounds draws the first-half and second-half orders, except a pairs board on the random set.

Checking each level against the old cases:
- Study Words, Level One and Level Three come out as before, provided their rules carry no rounds and no choice arrangement.
- Level Two gets blocks, then list order, then choices.
- Level Four on a list gets slots, then halves.
- Level Four on the random set gets slots, then blocks.
- Level Five gets blocks, then halves.

Level Four must use `random_blocks`, not `distinct_words`, or its random set would change. That needs a look in the rules table.

`start_round` becomes a check on `rules_->rounds == Rounds::pairs`. `shuffles_lists` defers to the rules' own query, so the "is this list reordered" knowledge lives with the rules. `minimum_marked` is now a function on the rules, probably derived from the round structure. Level Four and Level Five still report 10 and the others 1, per the expectations. The call in `question_count` just follows that.

The choice arrangement is the other real problem. `next_choice_order` is public, and its comment tells callers to call it on each Continue that moves on. Any screen that redraws or re-reads a question at the wrong moment reshuffles the choices under the player. I'm making `next_choice_order` private. In its place I'm adding `choice_order_for(question_number, random)`. Question 1 returns the arrangement drawn at load. A later question reseeds and draws only the first time it is asked for, which is tracked in `choices_of_question_` (starting at 1). A level without `arranges_choices` gets the empty vector and draws nothing.

One edge case: only the last question is remembered. If a caller goes back from question 3 to question 2, question 2 gets a fresh draw. Screens only move forward, so that is acceptable, but it is worth noting. The Level Two screen, and any other caller of the old pair of functions, has to switch to the new call. That still needs a look across the screens.

Tests should pin the load-time reseed log per level so the restructure provably keeps the sequence. For the choices:
- Question 1 asked after load logs nothing.
- Question 2 logs one reseed and draw.
- Asking for question 2 again logs nothing more.
- Question 3 adds another reseed and draw.
- Level One returns an empty arrangement and draws nothing.

The existing reseed-points test should call the new function for question 2. The minimum-marked checks should use the function form.